When a daily import reads from a pipe or a device whose writer has gone quiet, an interrupt request goes unanswered. The import stays blocked in a read until more data or the end arrives. It should stop promptly when interrupted, even while waiting for input.

Today InputFile::Read loops on ::read for a pipe until it has `size` bytes or reaches the end. A blocking read on an idle pipe never returns, so nothing gets a chance to check for interruption. The writing side is stuck in a similar way: BatchPipe::Next waits on the condition variable with no timeout. I could close the fd from another thread or use signals, but both are fragile. A readiness poll with a 100 ms timeout before reading is simpler. When a stop predicate is set, I wait in slices. If poll reports data or an end, or fails with something other than EINTR, I fall through to the ordinary read, which then reports any real error. If the predicate returns true between slices, I throw ReadingStopped.

Without a predicate, the read behaves exactly as it does now. The predicate has to reach the reader, so ChunkReader, ReadDailyFileInChunks and ReadDailyFile each take it. Next also gets a timed wait of its own. A test should block on an empty pipe, flip the flag, and expect ReadingStopped.